The installer checks a download's SHA-256 against the published value, but it hashes the bytes as they come off the network, not the file that the install step then copies or runs. Between the file being written and being installed, something could overwrite, replace or delete it, and the check would still pass. I want the digest taken from the file as it lies on disk, and that file kept unchanged from the check until the install step has finished. A changed file should give the usual mismatch message, and a missing one "could not be saved".

Today `download_verified` streams the body through two `Background` helpers. One updates a `Sha256` with each chunk and the other writes the chunk to `download`, and the writer waits for the hasher before it counts progress. When the body ends, the code compares `digest.hex_digest()` with `job.file.sha256`, closes the file and returns. The caller then sends `Installing` and hands the path to `install_build`. So the digest describes the bytes that arrived, and after the close nothing stops the file from changing before the installer reads it.

Hashing the stream and holding the file afterwards does not close that gap, because the window between the writer closing and the hold being taken would still be unchecked. The writer also cannot simply stay open through the install, since the installer has to run or copy a complete, closed file. So I will drop the hashing helper and let `writing` run alone: it writes a chunk while the next read happens. After the loop I release the response and close the writer. Then I reopen the file in a read mode that keeps others from writing to it, and hash what that handle reads. The same handle goes back to the caller, which keeps it open until the install step is done. The function returns either the held `FILE*` (a `unique_ptr` with `fclose`) or a `UserMessage`. The response becomes a local instead of an out-parameter. On Windows the hold is the new `OpenMode::ReadHeld` in the platform layer. On POSIX the private work folder is what keeps others out, so I should confirm what that mode does there.

The cost is reading the file a second time and losing the overlap of hashing with the network. I reuse `buffers[0]` for the reads and turn off stdio buffering, because the reads are already large. Both copying and running only read the file, so the hold should not get in the installer's way. Whether `install_build` really opens it compatibly on each platform still needs a look.

There are several edge cases. If the file is gone or cannot be opened, the result is "The download could not be saved.". The same goes for a read error during hashing, which `digest_of` reports as no value by checking `ferror` after a short read. On a mismatch I must release the hold before `fs::remove`, or Windows may refuse the delete. A file renamed over the download is caught because the hold opens whatever now sits at the path. The early returns through `settle()` now have to dereference the optional message, since the return type is a variant.

For testing I need a way to act in the window between the writer letting go and the hold being taken. I will add a mutex-guarded hook, set through `InstallWorkerTesting::set_after_download_written`, that runs with the download's path. The worker test can use it to check that the file is complete and closed at that point. It then overwrites the first bytes of both a program and an installer, renames another file over an installer, removes a program, or leaves either alone. It checks the message each time and that nothing was installed, run or recorded. A platform test under Wine should check that a held read is refused while someone has the file open for writing, while a plain read still succeeds, and that the held open waits out the writer within the busy-retry budget.

I will also update the `Background` comment. It should say there is now one helper for the file write, not two.